The rise/transit/set info for an object reports only three times. It gives no way to tell that a body does not rise or does not set on the day, for example in polar night, under the midnight sun, or for a circumpolar star. It also gives no way to tell that the Moon's event falls on the day before or after. Callers need to know whether each event actually happens on the day, so they can show a blank instead of a misleading time.

ComputeObjectInfoRiseSet fills rise, transit and set in an ObjectInfoRiseSet. For the Sun and Moon it calls ComputeSunRiseSet or ComputeMoonRiseSet and then wraps the times with IntoDay. For everything else it calls ComputeRiseTransitSetFixed. None of these calls reports whether a rising or setting exists on the date. So a body that never rises, or a Moon event from the neighbouring day, comes out looking like an ordinary time.

The rise/set routines now accept an optional pointer for event bits, and the other callers (the table rows, the text views, the graphs, the flare window) already pass one. Here I pass &e.events, with nullptr for the Sun's and Moon's preceding extra argument. That means ObjectInfoRiseSet needs an events member, probably an unsigned defaulting to 0, and that still needs checking. I keep the IntoDay wrapping as it is, though the consumers test the hour range as well as the bits, and IntoDay brings a Moon event of the neighbouring day into that range. A test should pin down, for a high-latitude site, that a circumpolar star and the Sun in polar night report neither the rise nor the set bit. It should also check that an ordinary day sets both bits.